Order posting can leave the books half moved. When a write fails partway through posting or deleting a purchase order, the failure is only reported and the remaining lines are still posted, so committed amounts, on-order quantities and stock drift out of step with the orders. Deleting an order also takes received-but-uninvoiced goods back from the item's default place even when the line received them elsewhere, and it clears only one receipt record per line. Posting a whole order or deleting one should either happen completely or not at all, and the caller should be able to tell which.

Today the Poster carries a Reporter callback and never returns a result. Each helper, addCommitted, addOnOrder and the inline writes in postOrderDelete, hands a failed write to write(), which rewords it and reports it, and posting carries on with the next line. commit() goes further: if the transaction never got its write lock, it reports that and the writes have already landed one by one. The header promises that nothing is half moved, but in practice a crash or lock failure can leave an order partly posted. The browse's deleteOrder wraps everything in its own transaction, yet it cannot see an inner failure, so it commits anyway.

The fix is for every posting to return a store::Status and to stop at the first failed write, still with its reworded words such as " Saving JCCost" or " Deleting INPurch". Each posting then runs through inOneTransaction, which uses the caller's transaction or opens its own. The caller rolls the whole change back and says so. I drop the Reporter entirely. I considered keeping the report-and-continue style beside the status, but a partial posting is exactly the problem, so there is nothing left worth reporting piecemeal.

jobOpenAmount and the direct OnOrder subtraction know nothing about reconciled lines or text lines. The rule for each figure, what a line commits and what it keeps on order, belongs in records/running_figures.h, where committedShare and onOrderShare sit beside costRecordKey and jobOpenAmount. Here FigureChanges collects additions or removals per line and applies them. That keeps the old idea of summing per cost code and item before writing, while posting and reversing use the same rule. With that, postNewOrder and postOrderDeleteReduced each become a single add or remove pass. The opening-snapshot machinery (openingLines, postSave, postLineDelete) leaves this file. The form's save and line-delete postings probably go through the shared rules elsewhere, and those callers still need a look.

postOrderDelete removes the shares first and then takes back received-not-invoiced goods in takeBackReceived. Three details matter there. The place is the line's own LocationID and BinID, falling back to the item defaults only when they are blank. The conversion to stocking units comes from stockingFactor, not the inline ratio. Every INPurch for the line is scanned and removed, not just the first one fetched; I collect them before removing so the cursor is not disturbed. The LastPODetailID note on JCCost is cleared only when it names this line and the DetailID is non-zero, so an unset id never matches a blank note. A missing item or cost record is still passed over quietly.

Notes and images currently come off in the browse's removeNotesAndImages, which reports each failure and continues. I move that into deleteOrderNotesAndImages with the same all-or-nothing rule. It collects the ImageIDs so the browse deletes the stored files only after the transaction is sure. The browse constructor drops the reporter argument, and deleteOrder runs postOrderDelete, the notes and the cascade remove inside one inOneTransaction.

Tests should pin down the share rules: open amount less invoiced quantity at the line's price, zero once reconciled, fully invoiced, a text line or a non-job type, and on-order reduced by what has arrived. Against a real store, they should cover a new order adding its shares, a delete reversing them, received stock leaving the line's own place, all receipt records going, the LastPODetailID clearing, and a forced write failure leaving every figure unchanged while the status carries the reworded message.